The timing view works out what it is drawing (the screen, a printed page, or a clipboard picture) from too many places at once. The picture and print code write a dozen public fields on the view. The application keeps its own "printing" and "clipboard" flags. Some drawing code also asks the draw surface whether it is printing. These can disagree, and each print or picture job has to set and restore all of them by hand. I want one description of the current output that the application owns and the view simply reads.

Separately, selected rows lose their selection mark after undo or redo. They should keep it.

Today `ViewEnvironment` carries two loose booleans, `appPrinting` and `appClipboard`. `CTimingView` exposes public state that the picture and print code pokes directly: `m_renderingPicture`, `m_pictureSize`, `m_pictureOffsetX`, `m_printOffset`, `m_pageTopMm`, `m_pageBottomMm`, `m_drawColumn`, `m_printing`, the page counts and scales. Drawing code mixes three sources. `InPicture` is `m_renderingPicture || dc.IsPrinting()`. `DrawNameColumn` reads `dc.IsPrinting()` and `m_env.appClipboard`. `MayShow` and `TransformPoint` read `m_renderingPicture`. `OnPrintPage` has to flip `App().SetPrinting`, `appPrinting`, `m_printing` and `m_drawColumn` separately, then put them all back. That is the cause: there is no single truth about the output, so a missed field leaves the view half in print mode.

I'd rather not keep the fields and merely tidy who sets them, and I'd rather not rely on `dc.IsPrinting()`, since the surface cannot know about pictures, clipboard or page columns. Instead the application holds one print context. The environment carries a pointer to it, null meaning the screen, and the view gets a read-only `Output()`. `InPicture` then becomes "output is paper", which should cover both a printed page and a picture, as the old condition did. All the print and picture fields leave the view. Every reader, including `BuildMatrices`, `GetVisibleLogicalRect`, `GetSlopeTime`, `TimeToDiagramX`, `DrawMarkerLine`, `OnDraw` and the printout's `Layout`, switches to the context. `OnPrintPage` copies the screen context, makes it a printer sheet with the column and page counts, installs it, and afterwards restores both the application's output and the view's previous pointer. Installing a pointer to `App().Output()` assumes that storage stays put; I should check that. The picture and clipboard paths still need the same treatment.

For selection, `m_selectedWaveforms` holds raw `void*`. Undo and redo probably rebuild rows, so the pointers stop matching. I'll store references instead, as selection items apparently already are. I'll add `ResolveSelection`, `ResolveSelectedRecord` and `SelectableLists` so callers get the live record, or nothing when it has gone.

Tests should pin down several things. `InPicture` must be true for printer and picture output and false for the screen. `MayShow` must stay unconditional for a picture. The view must be back on screen output after a page prints. The clipboard output must hide the lock icons. A selected row must stay marked across undo and redo and resolve to nothing once deleted.